A configuration file saved on a system whose code page is Windows-1252 can hold texts, such as a separator or a field label, that are not UTF-8. Those bytes should not reach a data file as they are. They should be read as ANSI_1252. `--print-config` should also say which texts were read that way, so the user knows what changed.

Right now the converter's configuration step calls LoadCliConfiguration with the source, the model and the config path. On `--print-config` it writes ConfigToml(model_.content()) to the output. ReadConfiguration now converts non-UTF-8 texts through ReadForeignTexts and records their keys in ConfigRead::ansi_texts, so the model ends up holding proper UTF-8. But the CLI never hears which keys were converted. The printed TOML would then look as if the file had always been UTF-8.

I am adding a local vector of strings that LoadCliConfiguration fills, and passing it on to ConfigToml. I am not reaching into the model for it, because the keys belong to the read, not to the content. This means LoadCliConfiguration's signature has to change, and ConfigToml needs a second parameter that emits the "# Not UTF-8 … read as ANSI_1252" comment. Both probably still need a look. The test should pin down two things. First, the converted text lands as UTF-8 in the data file. Second, the printed config lists separator-other and label.text.